In the main window, the device filter combos (loop, type, zone, group) can truncate their entries, such as "All Loops" or "All Zones", when the window is narrow. The same happens with the tone combo. Users should see every entry in full, whatever the window width.

Right now fillInformationCombos clears each filter combo and refills it from its string list. Nothing makes sure the combo is wide enough for its longest text, so the layout squeezes it as the window narrows and "All Loops" and the like get cut off. The tone combo has the same problem. It is left out of this fill and is filled in fillToneList instead, with the tone names for the system type. Because those names change whenever the system type changes, the width has to be fitted again after every refill, not once at startup.

I will put the fitting in a small shared helper, ComboRoom::fitEntries in views/comboroom.h, and call it right after each combo is filled. Tuning the size policy combo by combo in the form would drift once the entries change. A test should fill a filter combo, shrink the window, and check that the combo's minimum width still shows the widest entry. It should also check that a tone refill after a system-type change resizes the combo.